Walking the raised segments in WSegList does hashed-set work on every call. The raised set is an unordered set, and each walk builds a new waiting set and new vectors. Profile recomputation is hot, so this per-call allocation and hashing should go. Copied lists must also keep their placing state exactly.

Right now UpdateRaised inserts into or erases from m_raised, which is hashed, and Detach erases from it too. WalkRaised copies m_raised into a fresh heap vector. It then builds an unordered_set named waiting and a fresh earlier vector on every call. I want the membership to live on the segment itself. So WSegment gets an m_raisedAt index into a plain vector, with -1 meaning absent, so removal can swap with the last element and pop. It also gets an m_waiting byte in place of the waiting set. The heap pops by m_order and the numbers are distinct, so the new unordered storage doesn't change the walk.

Edge cases: StopTracking must reset m_raisedAt on every raised segment before clearing, or a later UpdateRaised would think the segment is still listed. Unraise must fix the moved element's index. I'm also adding m_stamp next to m_walked for the placing pass, and CopyFrom copies it. Tests should check that the raised vector and each m_raisedAt agree after detaches and StopTracking, and that profiles come out the same as before.